When the voxelize pass's voxel size changes after the pass has already run, the next pass does not fill the rebuilt volume. The material stays bound to the old 3D texture, so the new grid comes out empty or the draw errors. Changing resolution at runtime should just work: the next pass should bind the current output volume and fill it with geometry.

Right now, SetVoxelSize rebuilds the 3D output texture, but the material probably keeps an image binding to whatever texture it was given when the pass first ran. The binding is likely cached, or set up once, so a later pass still writes into the old volume. The new one, the texture that GetTexture3D returns and that readback reads, stays blank. To fix it, the material has to follow the pass's current output texture: when the texture it would bind differs from the last one, it rebinds. I could force a rebind every frame instead, but that throws away the point of change-only updates, which the uniforms test already checks for uniforms. I still need to check that the rebuilt texture is created with image access, because binding a texture that isn't image-accessible would raise a GL error.

The test runs a pass at size 32, checks that ImageBinds is 1, sets the size to 64 and runs again. It then checks: no GL error, ImageBinds is 2 (a rebind happened, and only one), ImageAccessable is true on the new volume, the read grid has size 64, and at least one voxel has an alpha of 255.